When the database file, or the folder it sits in, is read-only, the program opens it but does not tell the user. Changes then silently cannot be stored. On startup the user should be told once that nothing can be saved to this database and why, with the file or folder responsible named. No such message should appear when read-only mode was chosen deliberately.

In Main, after the startup lock, the program only explains one case: a settings file that names no database (MELDUNG_KEIN_DATENBANKPFAD). When the lock cannot be taken, SetzeNurLesen(true) forces read-only mode, and that is intentional. When the engine itself opens the file read-only, because the file or its folder has no write permission, the program says nothing. So I want a message at the point where the data access is set up. It should show only when the read-only state was not forced (NurLesenErzwungen(), which I expose from the data layer), the database is open, and DBG().NurLesen() reports it. Using the forced flag keeps the lock case from producing a second, misleading explanation.

The message needs to name what is protected. If the file itself is writable, Schreibbar(DatenbankPfad) is true and the cause is probably the folder, where the engine needs to create its journal, so I pass the absolute folder path. Otherwise I pass the file path. Both paths go through QDir::toNativeSeparators into MELDUNG_NUR_LESBAR with STIL_INFO. I call SpracheVorlaeufig() first, as the lock case does, so the text is in a language before CheckLanguage runs. The new MELDUNG_NUR_LESBAR text needs a look in every language. Tests should pin three cases: a read-only file names the file, a writable file in a read-only folder names the folder, and a forced read-only start shows no message. Separately, I also call NenneReste(DatenbankPfad) right after the crash cleanup.